When the kiosk cart is in list mode, the receipt prints cart lines in the opposite order from the one the customer sees on screen, where the newest line is on top. The receipt should follow the on-screen order so the printed lines match what was displayed.

Right now TKioskCheckout::receiptInput copies c->model.lines() straight into in.lines, so the receipt uses the model's internal order whatever the cart's display mode is. In list mode the cart shows its newest line on top, and that ordering probably comes from frames(). So the on-screen cart and the printed receipt disagree for list-mode carts. Changing frames() or the model's storage order is the wrong fix, because other code probably relies on it. The smallest change is to reverse the copied vector, and only when listMode is set. I add an include of algorithm for std::reverse.

The reversal works on the local copy only, so the model is not touched. Totals come from lastTotals() and do not depend on order. Empty and single-line carts are unaffected. I still need to check whether frames() does a plain reversal or something more, such as grouping. A test should build a list-mode cart with several lines and assert the receipt lines come out newest first, and that a cart not in list mode keeps the model order.